Several GUI tests each spell out the same simulated CAN bus by hand: the four-node option list for SimGateway, and the LiveBus demo project with its gateway placeholder filled in. Each test keeps its own copy, so the copies can drift apart. Each test should get this shared setup from a single source, so a change to the demo bus is made once.

Right now TestStopEveryPath::project reads resources/demo/LiveBus.zorpro and replaces "@GATEWAY@" with sim.address() itself. The test slot also passes a literal node list to sim.start. That list has node 1 with heartbeat and wave, nodes 2 and 3 as drives with vendor 0xc0ffee and the escaped "Sim\\sServo\\s402" name, and node 4 as minimal. Another test file carries the same node list and the same read-and-replace code. The cause is plain duplication, and the templated project and the node setup really belong together.

I'll put them behind two shared helpers. liveBusNodes() returns the argument list, and liveBusProject(address) returns the project bytes with the gateway already filled in. Both go in the common test support code, which still needs a check. The helpers give back only the base setup. Each test's own edits, such as swapping the SERVER:51111 port and inserting the SendSeqName9 sequence before MonitorFilter0, stay local in project(). project() copies liveBusProject's result into its own QByteArray text, so those replace calls still work whatever constness the helper's return type has. There is no new behaviour to test. The existing tests should pass unchanged, which shows the helpers produce the same setup as the old inline code.